Resource paths from the program's data come with Windows-style separators and unreliable letter case, and path resolution already ignores case. It breaks when a folder has siblings that differ only in case. Our packs ship both "Res" and "res" as one logical folder. A lookup like "Res\VSpliterBk.bmp" fails when the file actually lives under "res", because resolution commits to "Res" and stops there. Such files should be found under whichever case variant holds them. When a file exists under both, the exactly matching name should still win. Lookups for missing files should not become much more expensive.

Today `ResolvePath` normalises separators and returns the path as is if it exists. Otherwise it walks the parts one at a time. For each part, `matchEntry` returns the name unchanged if that entry exists in the folder built so far. If not, it returns the first directory entry that equals it ignoring case. Once a part is chosen, the walk never revisits it. If a later part finds nothing, the whole function gives up and returns the plain path. The two-argument overload just joins base and relative and hands the result to the single-argument form.

That greedy choice is the cause. With "app/Res" and "app/res" side by side, the part "Res" matches exactly, so the walk commits to "Res". When "VSpliterBk.bmp" sits only in "res", the next step fails. Nothing tries the sibling. The case-insensitive fallback is only reached when there is no exact entry, so the other variant is never considered at all.

I want a backtracking search: resolve parts[i..] below a folder that is already resolved. The exact name goes first, because a file present under both folders should still resolve to the literal spelling. After that, every other entry that matches ignoring case is tried, and the first full match is returned. I considered keeping the loop and only changing `matchEntry` to prefer case variants that lead somewhere. But a single part cannot know whether the rest of the path exists under a given folder, so recursion is the natural shape. "." and ".." are taken as given and never matched against the listing, and the listing excludes dot entries anyway. An intermediate part only descends into its folder. The last part has to exist, and it may be a file or a folder. An empty result means nothing was found, and the caller then falls back to the plain path, as it does now.

Cost matters. A missing file now makes the search list every case variant at every level, and for an absolute path that includes every folder above the program's folder. For the two-argument form I will resolve the base folder on its own first, with the single-argument form, and then backtrack only over the relative parts. The slow path then lists only the base folder and the folders named in the relative part. The existence check on the joined path stays as the fast path, and an empty relative part goes straight through the single-argument form. The single-argument form still backtracks over the whole path, which is acceptable because its existence check comes first. A trailing slash on the input has to survive in the output for both forms. If the base is empty, the search starts from "." for the listing, but the returned paths stay relative.

Nothing else in this file should need to change. `ResourceExists` probably goes through `ResolvePath`, but I should confirm that it picks up the new behaviour. Callers that pass base and relative separately keep the same signature.

The test should build "app/Res" and "app/res", with files in "res" only and one file in both. It should check that "Res\VSpliterBk.bmp" relative to "app\" finds the copy in "res". A deeper path like "RES\ResPk\Pk0.bmp" should still resolve into "Res". The single-argument form should fall through "Res" into "res". For a file present in both folders, asking via "res" and via "Res" should each return its own exact spelling. The existing missing-file expectations must keep passing.